Saving leaves and cleans up its own helper files beside the project: temporaries and a save's journal. Today the cleanup can remove a file that merely looks like one of ours, such as a user's file, a link or another user's file. The journal and the save's temporaries also have fixed names, so two running copies saving one project collide and can mix their files. Cleanup should only ever take the program's own abandoned files, and concurrent saves should each commit their whole set.

Right now the single-file writer keeps its own temporaryToken and createTemporary. createTemporary tries up to 100 names with O_EXCL and O_NOFOLLOW, then flocks the file. sweepDeadTemporaries matches any ".~" name ending in the suffix, including the fixed name of earlier versions with no random part. It unlinks links outright, and removes a regular file whenever it can lock it and it is still the same entry, without checking who owns it. The save transaction names its journal and temporaries with fixed strings (SaveTemporaryPrefix plus "journal" or "f."). Two copies saving one project therefore write the same files and can commit into each other. I want one shared notion of a file of the program's own, declared here so both the writer and the transaction use it: a random part of eight a-z/0-9 characters that can also be recognised, exclusive creation that never goes through a link, and a lock held while it is in use. TakeDeadFile should be the only way to decide a leftover may go, and it should return the locked descriptor so the caller unlinks while still holding it. Putting this in one place is better than giving the transaction its own copy of the sweep.

Edge cases: a name without a full random part is no longer ours, so older fixed-name leftovers and user files with such names stay put. A link is never removed or followed. A regular file belonging to another user is left alone, as is a file a live writer holds locked. The sweep stays in its own folder and never enters sub-folders. On the transaction side, the journal gets a random part and a new header version. I also think commits into one folder need to run one after another, which probably means a lock on the folder. A test should run two copies that both pause before writing the project file, let each one finish, and check that each commit lands whole and that no leftovers remain.